When the transmitter doesn't answer the scale/unit read, the range-unit panel shows stale-looking defaults: the unit list jumps to kPa, the decimal pattern to "0000.", and the limit boxes to " 0". Worse, the time-out's code 0 is taken as a new unit and written back to the transmitter. A failed read should leave the user's list choices alone, show the failure in the value boxes, and write nothing back.

Today a timed-out exchange fills most fields with " 0". The unit and pattern lists treat that as code 0, so they select kPa and "0000.", and the DPL/DPH boxes show " 0". The unit logic then sees a code that differs from the list and sends "09UT0", followed by a fresh read. So a silent transmitter gets a unit written to it. The root cause is that a failed read is indistinguishable from a real value of 0. The other surfaces are moving to show the failure as "ERR 0" plus a carriage return, and to treat an unanswered list as "no code" rather than index 0. I want this read to follow the same rule: when the unit has no answer, nothing is written back and the list stays where the user put it.

The test should pin that down concretely. It picks Bar (index 3) and "000.0" (index 1) first, and clears the pending commands. After clicking cmdSCALE_Read against a silent "09", it checks four things: both lists keep those choices, TXT_DPL and TXT_DPH read "ERR 0\r", exactly the four reads 09UT, 09DP, 09DL, 09DH go out, and no message box appears. The device-read and apply tests need the same adjustment, probably including one fewer time-out in timing checks.